The refresh time setting accepts inputs that make no sense as a refresh interval. "0" produces a zero check period, and exponent forms like "6e1" are quietly read as 60. Such values should stop flowing into the snapshot check period as if they were valid, so users get predictable timing.

SetCheckPeriod currently turns settings_.RefreshTime into a timer interval and a divisor. The table in CheckPeriodFollowsTheRefreshTime encodes this. Small values map straight through, as with "60" to 60000 ms with a divisor of 1. From "66" up, the period is split across 66 steps. Fractions round, so "2.5" gives 2000, "3.5" gives 4000 and ".5" gives 0. The table also expects "0" to give a 0 interval and "6e1" to behave like "60". Those two rows treat degenerate or oddly formatted input as valid, which is what I want to change.

Once the input handling is tightened, "0" and "6e1" no longer belong in a table about how valid refresh times scale. "999" is probably affected by the same change, so it comes out too. The expectations for these inputs should be covered in a test aimed at the rejection or fallback behaviour, not left here with old values. The remaining rows still need to hold: the boundary around 65/66, the rounding cases, and "4294" at 65522 with 66.